Replacing an existing document or workspace today means deleting the old item first and then creating the new one. If the create fails, the old item is already gone. Saving should be able to take the place of an existing item in one step, so that the old item stays intact on any failure and is removed only once the new one is safely stored.

Right now ItemSession::saveTo always creates, and createWorkspace does the same, so an existing name is refused with errItemExists. PutDocument gets around this by opening the existing item, calling remove, and then calling AddDocument. That leaves a window in which the old document is deleted and the new one may never appear. The fix is to let saveTo and createWorkspace take the place of an existing item. I am adding a Taken enum, Refuse or Replace, that defaults to Refuse so current callers keep their behaviour. With Replace, the session looks up the stored item under the write lock and hands it to files.replace instead of files.create.

Replacing has to pass the same checks as deleting. That covers the role required for each kind, a server container never being deletable, and a document checked out by someone else. So I am moving those checks out of remove into a shared helper. An entry of that name that does not load as a store item, such as a link, must still give errItemExists, with the reason given. PutDocument keeps its same-kind check and then saves with Replace. Tests should check three things: an item that cannot be replaced stays intact, the permission checks hold, and Refuse still fails on a taken name.